The Qt-based IUP layer does not follow one formatting style. Some single-statement if/else branches have no braces. Some trivial one-line factory functions are spread over several lines. Other lines run past the column limit. The Timer, Clipboard and FileDialog code, along with the shared header and tests, should be brought into line with the project's style so that reviews and diffs stay clean. Behaviour must not change.

At present the Timer's timeout lambda stops the timer when ACTION_CB returns IUP_CLOSE. Its RUN attribute starts or stops the timer. The Clipboard clears or sets the text on TEXT and reads the text back only when mime data with text is present. All of these branches are bare single statements with no braces. IupTimer, IupClipboard and IupFileDlg are each written over four lines, even though each body is one return. The same mix shows up in other files: unbraced ifs in Ihandle_::call, long reinterpret_cast lines, and long test-table rows. This looks like a formatter setting for a column limit of about 100, braces inserted on all control statements, and short functions allowed on one line. I'm applying that style everywhere at once rather than fixing files by hand, so the results stay consistent.

This is purely cosmetic, so the one thing to watch is that no branch changes meaning. Each added brace pair must wrap exactly the statement that was already the body. The else in RUN must stay paired with iupIsYes. The clipboard's early return false must still sit inside the null-or-no-text check. The existing tests should pass unchanged and need no new cases. The callback table and TimerTicksUntilItsCallbackEndsTheLoop, which stops on IUP_CLOSE after three ticks, already pin down the timer behaviour that a slip here could break. The remaining sources probably need the same formatting run.